A harvest has no size limit today. A page with an enormous number of links, or very long ones, is read whole. Every link is carried through the binding or the evaluate path and kept in our process, so one pathological page can cost memory without bound. Each harvest should be capped by the total text its links hold. Each link should also count a small fixed cost of its own. A page past the cap should yield the links read before the cap and be marked as cut, on the plain paths and the scoped paths alike. The default cap should be far above any real page.

Right now harvestScript and harvestExpression are static strings built once and returned by reference. harvestExpression evaluates to {url, links} with Array.from over every anchor. BindingHarvest appends every href it receives, and LinkParts in the scoped harvest does the same with hrefs and texts. None of these paths stops anywhere. The cost grows with the page, and a hostile or broken page decides how much memory we use.

I want one measure that every side shares. It counts UTF-16 units of href plus text, plus a fixed per-link overhead so that empty links still cost something. I'll put it in this header as linkUnits and linkOverheadUnits, with defaultHarvestUnits at 128 Mi units. That is 256 MiB of text, which still fits a million links of 118 units each. The scripts take maxUnits, so harvestScript, harvestExpression, settledHarvestExpression, scopedHarvestScript and scopedReadExpression become functions of it and can no longer be cached statics.

The engine side is the real bound. PlainParts (the renamed BindingHarvest) and LinkParts add up linkUnits per link and stop with cut set at the first link that passes the room. The script-side check only spares sending what would be dropped anyway. On the script side, the plain walk checks `total <= maxUnits` before it takes each link, so it can overshoot by one link, and the engine drops that link. I'm also changing the evaluate path to return parts, so it is no longer one huge value. harvestExpression stores the walk on window and returns part 0 as a JSON string, and plainPartExpression(p) fetches the later parts. Nulling each part once it is read frees it. When a read is cut, add must return at once and not wait for parts it will never use.

Some callers probably need updating: EvaluateHarvest's constructor needs maxUnits, and ScopedHarvest passes its settings' maxUnits into LinkParts::add. Edge cases matter here. A zero-link page must still send one empty part, and JSON strings escape their text, so sizes can differ a little from raw units. Tests should pin several things. A report exactly at the bound is kept, and one unit over it is cut with cut true. The links before the cut are kept in order. Later parts after a cut start a fresh read only at part 0. Linked texts truncated to maxTextUnits are counted after truncation.